The guide page only lists channels that are linked to a guide channel, sorted by name. It shows no channel numbers or logos, and programmes carry no categories. A programme's details give its description and the default settings, but not whether this airing is already planned, whether it gives way to other recordings, or where else the title airs. The channel listing offers only unlinked guide channels, so a link can't be changed to one that is already taken.

The wanted result: the guide shows every channel in the usual channel order, with its number and logo. Programme details answer "is this recorded, and if not, why?" The channel listing offers every guide channel. Page search and a command-line search should find the same programmes.

Today this file writes its own SQL for the guide. A shared column list joins programmes to guide_channels and channels, and a row reader builds the programme JSON. GuideBetween queries only channels that have a guide channel, ordered by name COLLATE NOCASE. SearchProgrammes folds the text, scans programmes that haven't ended along the stop index, and keeps the earliest `limit` in a heap. ProgrammeDetails selects a single row and throws a 404 RequestError when nothing matches. ChannelsAndLinks reads guide_channels where channel_id IS NULL.

The page needs more than those queries give. It wants every channel, a number and logo per channel, categories per programme, and, in the details, the airing's recording status. A command-line search is also coming that should behave exactly like the page. Keeping that SQL here would mean writing the search twice. So I'm moving the reads into the store: ProgrammesBetween, SearchProgrammes and ListGuideChannels in GuideViews, returning GuideProgramme and GuideChannelLink values. The "why is or isn't this recorded" logic goes into an AiringStatus use case, StatusOfAiring. This file is left only turning those values into JSON, through one ProgrammeJson that covers id, channel id, start, a stop that may be null, title, sub-title, episode and categories.

GuideBetween now iterates ListChannels, so channels with no guide link show up as rows with empty programme lists. The order is whatever ListChannels gives, which is also what ChannelsAndLinks uses. It takes a LogoAddresses map from a channel's logo address to the address the page can load. A logo that wasn't fetched becomes null; the map defaults to empty so existing callers still compile. Programmes are placed with rowOfChannel.at(ChannelId). That stays correct only if ProgrammesBetween returns programmes for channels that ListChannels lists, which a linked guide channel implies, though I should confirm the join. The per-channel stable_sort by start and the earliestStart bound for the planned-recordings lookup stay as they are.

SearchProgrammes in this file becomes a thin wrapper that adds the channel name. The folding, the empty-text and zero-limit cases, and the earliest-first cap now have to live in the store function, and I should check they survived the move. ProgrammeDetails needs `now` for the status. It reports the planned recording of this airing or null, givesWay with the recordings it gives way to, other recordings of the same title, and other airings with their channel names. The not-found case no longer throws here. I need to check that StatusOfAiring still produces a refusal or error that the handler maps to 404, not a 500. ChannelsAndLinks adds the channel number and a guideChannels array of all guide channels, while keeping unlinkedGuideChannels so the current page keeps working.

Beyond this file, the header declarations change: LogoAddresses, the new GuideBetween and ProgrammeDetails signatures, and their comments. The route handlers have to pass `now` and the logo map. The commands gain link, unlink and search. The page script has to read the new fields.

Tests should pin down several things. The guide includes a channel with no guide link, with an empty programmes array, in ListChannels order, carrying number and guideId, and a null logo when the map lacks it. A programme with no stop yields a null stop, and categories come through. Search returns nothing for empty text, honours the limit, and stays earliest-first. Details report planned, givesWay, givesWayTo, sameTitle and otherAirings correctly for a conflicted airing. An unknown programme id still gives 404. guideChannels lists linked and unlinked guide channels alike, while unlinkedGuideChannels keeps only the unlinked ones.